Cloning JSON with VJSONCloner is not robust. A very deep chain of nested objects or arrays, built in code or parsed at the reader's maximum depth, can exhaust the stack when it is copied on a thread with a small stack. Cloning a tree that uses shared storage should give one new shared tree: every copied container uses a single new storage locker that is not the source's, the locker stays non-private and has no owner left behind, and a shared part reached twice is copied once. Cloning must stay safe on worker tasks with small stacks.

The existing test ClonerKeepsSharedPartsAndCycles covers cycles and shared parts on shallow input, and it checks that GetStorageLockerAndAssignIfNecessary hands out a private locker first and then a non-private one. Nothing tests depth. I expect CloneValue probably recurses once per nested container, so stack use grows with nesting and stops only when the stack runs out. A document at VJSONImporter::kMaxDepth, or a chain of tens of thousands of containers built by hand, can overflow a task stack of a few hundred KB. That is a crash, not an error the caller can handle.

Two simpler options exist: cap the clone depth the way the importer caps parse depth, or run cloning only on large stacks. Neither works. Values built in code are not bound by the importer's limit, so a cap would make CloneValue fail on data the rest of the library accepts. Callers also cannot choose the stack they run on. So the cloner should walk with its own heap-allocated work list. Stack use then stays flat, and cycles and already-copied parts still resolve through the same original-to-copy mapping. Objects and arrays have to share that one loop, because chains that alternate between them must not fall back to recursion on one kind.

The shared-storage side needs its rule written down and tested. When the source tree lives under a storage locker, the copy must get exactly one new locker, the one GetStorageLockerAndAssignIfNecessary returns. It must not reuse the source's locker. It must stay non-private, and it must have GetOwner of 0 once the clone ends, so no use is left hanging. Every container reachable from the copied shared part must point at that locker. A plain object that holds the shared tree under two names must stay unshared, while both names lead to the same copied object. A shared array cloned on its own must follow the same rules as a shared object. Whether the current code already does all of this needs a look. If containers are assigned a locker during a recursive descent, that step probably moves into the iterative loop with everything else.

For the depth test I'll run the clone inside a VTask with explicit stack sizes of 128 KB and 256 KB and wait up to 60000 ms for it to finish. That proves the copy survives a small stack. On a big test thread it would pass whatever the cloner does. The cases are 30,000 nested objects, 30,000 nested arrays, an object/array/object pattern, and a parsed document exactly at kMaxDepth, so the reader's limit is covered too. Each case must check three things: the error is 0, the root container differs from the source's, and DeepEqualTo holds. The task captures the value by reference, so the assertions are made on the task's own result.

For the shared test I need every reachable container, so a small helper collects them through VJSONContainer::_WalkReachable. The source is parsed with kOption_SharedStorage. The cases are the shared object itself, its shared array "d", and a plain holder that contains the tree under "first" and "again". The test checks locker identity, the non-private state, owner 0, the locker on every container, and that IsShared holds on the copied object.

The test file also needs to include VTask.h and VValue.h for the task and the compare options. I'll leave the existing cycle test as it is, so it keeps guarding the shared-part and cycle behaviour while the walk changes underneath.